Backing up a large collection takes longer than it should. The database integrity check runs on its own before any of the archive is written, and every picture is deflated even though most are JPEG, PNG or WebP files that barely shrink. I want backups noticeably faster, with the output still a plain zip that any reader can open. A damaged database must still be refused and the user told why. A refused backup must leave no new file in place, so an earlier backup with the same name survives. Cancelling must still stop the whole thing promptly.

Right now `TBackupEngine::Backup` takes a snapshot of the database and opens it with a handle that planning later uses to rewrite the pictures' rows. It runs `QuickCheck` on that handle and returns `Damaged` straight away if the verdict is not "ok". Only then does it plan the pictures and write the archive. Every entry in the archive gets `ZIP_CM_DEFLATE` at level 1. So the wall-clock time is the check followed by the full write, and in the write most of the CPU goes on deflating picture files that are already compressed.

The check and the archive write are independent. Both read the snapshot and neither changes it. They also take about as long as each other, so running them one after the other wastes a core. I'll move the check onto the task runner with `StartTask<QString>`. The wrapper opens its own read-only sqlite handle on the snapshot path rather than sharing `copy.Handle`, because that handle belongs to the planning scope and is used on this thread.

The wrapper's destructor cancels and waits. That way an early return, such as a write failure or a user cancel, never leaves a thread reading a snapshot that is about to be cleaned up. I still need to confirm that the snapshot's cleanup is owned by something declared before the wrapper, so destruction order works in my favour. For cancellation to actually stop `quick_check` partway, I'll install a sqlite progress handler that returns non-zero once the `TProgress` is cancelled. Inside the wrapper, the `TProgress` member has to be declared before the `QFuture`, since the task holds a reference to it. I'm assuming the error callback passed to `StartTask` turns a failure reason into the verdict string, so that any failure reads as "not ok". I should verify that against `voTaskRunner.h`.

The verdict is now awaited after the archive has been written but before `SyncToDisk` and `MoveIntoPlace`. A damaged database therefore never replaces an existing backup of the same name. The cost is that a damaged database only gets reported after the write. That's acceptable because damage is rare and the fast path matters more. I need to check that returning `Damaged` at that point also removes the temporary archive, the same way the other failure returns after writing do.

For the pictures, I'll add a `Store` flag to `TPlannedEntry` and decide it while planning. The rule is to read up to the first 128 KiB, run `qCompress` at level 1 on it, and store the file if the result is at least 97% of the input size. Files smaller than 4096 bytes, or those whose read comes back short, are still deflated because there is nothing to gain by probing them. `AddEntry` then picks `ZIP_CM_STORE` with level 0 or `ZIP_CM_DEFLATE` with level 1 based on the flag. The database entry is built without the flag and keeps being deflated. Reading the probe moves the file position, so I must confirm the entry is later read from the source path and not from that open `QFile`. Stored entries are standard zip, so restore and outside tools need no changes, though a restore of a mixed archive is worth a check.

The tests need to pin down the damaged case end to end. That means a database with a corrupted b-tree page, a backup attempt, the "The database did not pass its check" heading shown, and the backups folder left empty. The existing cancellation test should still pass with a check running in the background. In the benchmark, I'll record CPU seconds next to wall time for the backup, restore, `zip` and `unzip`. With the work now running on two threads, wall time alone no longer shows the full cost.